Numeric values in FOR XML output are formatted inconsistently, depending on whether the value is held as an integer, double, currency or decimal variant. The same column can therefore render differently from row to row, which breaks output that is meant to match SQL Server. Numeric text should follow the column's declared type and scale, whatever the variant's storage type.

Right now valueText branches on the variant's type. Currency uses toFixedString. Decimal is rescaled to column.numericScale, but only when the scale is positive and rescaling succeeds. Integer and Double values go to '%.4f' only when the column is adtype::Currency, and otherwise fall back to v.toString(). So a double in a decimal column is never rescaled, and a decimal in a currency column depends on whatever the decimal's own scale happens to be. The output follows how the value was stored, not the column.

I want one column-aware formatter in NumberTexts, called numberText(v, column), to handle the Integer, Double, Currency and Decimal cases. It would sit next to the isoDateText helper, which already follows this pattern. I'm keeping the Boolean-column check for Integer and Double ahead of it so those still render as 1 or 0. The new header needs to be included.

Tests should cover currency columns fed integers, doubles, currencies and decimals, and decimal columns with scale zero and with a positive scale. They also need the case where rescaling fails, which today falls back to the unscaled string, and large doubles that must not come out in exponent notation.